The Windows service handler, its worker pool and the service-mode entry point are split between the `core` and `main` areas. The code that runs the program as a service should sit together in a single `service` area with one namespace. That makes it easy to find and keeps `core` for database and event logic.

This small program logs its start, sets up the logger, builds a `core::WinService` whose cancel callback writes "stopped", and hands it to `platform::RunServiceDispatcher` under `core::kServiceName`. It reaches the handler through "core/winService.h". The handler and `NewWorkerPool` live under `core`, while `serviceMode`, `instanceLock` and `polling` live under `main` in namespace `app`. So service concerns are spread across two directories and two namespaces, even though they only make sense together.

I am moving winService, workerPool, serviceMode, instanceLock and polling into a `service` directory and namespace. I am renaming rather than adding aliases or forwarding headers, so stale paths fail at build time. Every user needs the new include path and qualifier. That covers this program, the preshutdown test helper, the handler unit tests and serviceMode. Inside the header, the handler has a member named `CancelFunc` that shadows the type, so the parameter and member need the fully qualified `::service::CancelFunc`. Any declaration or use of `CancelFunc` in the moved workerPool code probably still needs checking against the new namespace. The service name value does not change in any of this. The existing tests should pass unchanged apart from qualifiers, and that confirms the move changes no behaviour.